Copying a study to a folder or removable medium cannot currently see the run's progress and Cancel state. The file loop runs without it, so a Cancel pressed during a long copy is probably not honoured until the study finishes, and no per-file progress is reported. Folder copies should obey Cancel and report progress the way FTP and server uploads are meant to.

Today CopyStudyToFolder checks that the plan fits the destination's budget and creates the local study directory. It then calls TransferStudyFiles with only the plan, the study and the options. Nothing about the running job reaches that loop. The retry wrapper in the caller promises that Cancel ends a study at once, but there is no way for the loop to learn that Cancel was pressed. The same gap exists on the FTP path. So I am threading a RunControl through the whole chain: ArchiveWithRetries, ArchiveStudy (both overloads), TransferStudy, SendStudy, UploadStudyToFtp, SendStudyTableData, and this function.

I prefer passing the control explicitly over keeping a global run state. It keeps these functions callable per run and easy to test. I put control first in each signature for consistency, and I update the header declaration and its includes to match. The remaining callers of ArchiveStudy still need a look. A test should start a multi-file folder copy, raise Cancel partway through, and check that the result is Failed, not Archived. It should also check that the DICOMDIR entries collected so far are still written when dicomDirEntries is reset.